When a SANE driver fails partway through a batch, by crashing, hanging or giving bad data, the job simply ends. Neither the person at the machine nor the clients learn why. The only text available is the general SANE note, and that is not tied to the batch that failed. The application should be able to ask the source of the open session why the batch failed. That failure sentence should then close the job, so one bad driver costs only its own job and the reason is visible.

Today `SaneSource::Entry` ignores the origin identity. Every DAT_VELOMARK_NOTE request goes to `Note`, which returns m_note with a "SANE: " prefix, or TWRC_FAILURE when the note is empty. That note explains things like why a device could not open. It does not say why a running batch ended. The scan worker, in its `End`, now keeps the message of a batch that ended Failed as a separate failure text and passes it on through its progress. The acquisition engine wants to take that text once the source closes and hand it to the job or stream. What is missing is a way for that text to get out of the source.

I keep the existing triplet and route on origin. A call that carries an application identity is the application of the open session asking, so it gets the batch failure. A call with a null origin is the existing note path, which stays as it is. That avoids adding a new DAT constant that both sides would have to agree on. The new `BatchFailure` follows `Note`. It accepts only MSG_GET, returns TWCC_BADVALUE when data is null, and returns TWCC_SEQERROR when there is no m_session. An empty failure gives a plain TWRC_FAILURE, meaning nothing failed. Unlike the note, it copies the sentence without a prefix, because it goes to people and clients as it is. The header needs the declaration. m_session needs to expose a BatchFailure accessor, probably backed by the worker's progress failure.

Tests should run faulty backends that crash, hang or lie, and check two things. Each job should end with its driver's sentence. A later job should still deliver pixels that match scanimage.